When a copied column changes type from text or ntext into an integer, exact or approximate number, or a date, the loss check still builds an ISNUMERIC or ISDATE probe on the old column. The server does not accept text or ntext in those functions, so the probe itself errors instead of counting rows that would be lost. These columns should get no probe at all. The server refuses that conversion outright, so the table's entry fails and is rolled back whole, and no rows are silently lost.

TypeProbes takes the new and old column definitions, reads their categories through TypeOf, and adds TLossProbe entries whose SQL conditions count rows that would not survive the copy. For Integer, Exact, Approx and DateTime targets it currently checks only `ot.Cat == TCat::Chars`. Any character source, including a large one, therefore gets an `ISNUMERIC(col) = 0` or `ISDATE(col) = 0` probe, and for integers the more detailed ISNUMERIC-based checks. For text and ntext sources those functions reject the argument type, so the probe query fails rather than reporting a count.

Building some other probe for large sources is not the answer. For example, I could cast to a max-length type before calling ISNUMERIC. But the copy's own conversion from text or ntext to a number or date is refused by the server anyway. That makes the entry fail and roll back as a unit, which already stops rows from being lost. A probe would only predict a failure that is certain. So I add `&& !ot.Large` to the Chars test in each of those cases and let large sources fall through to the existing returns with no probe. The function's leading comment should say why these sources get nothing.

I am applying the same guard to the Chars target case for consistency. That case has its own `if (ot.Large)` branch that adds a `DATALENGTH(...) > n * BytesPerChar` truncation probe, and DATALENGTH does accept text. With the outer guard in place, that branch can no longer be reached. A large source into a bounded character column then skips the whole block and goes to whatever the rest of the case does. I need to check what that is before settling on this, and decide whether a text-to-varchar(n) copy still needs a truncation probe. If it does, the guard should not apply there, or the inner branch should move. Large targets still return early as before.

Tests should cover text and ntext sources into an int, a decimal, a float and a datetime target, and confirm that no probes come back. Varchar and nvarchar sources into the same targets should still yield their ISNUMERIC or ISDATE probes unchanged. There should also be a case for text into varchar(n), so that whatever truncation behaviour is chosen there is fixed by a test and cannot drift unnoticed.